The dialog helper code (radio-group index get/set, validated number entry, whole-number stepping, control IDs, standard button boxes) and the up/down spin control live under the display UI area and its `displayui` namespace. Yet dialogs outside display, such as the recording store dialog, depend on them too. That makes a general widget toolkit look display-specific and ties unrelated modules to display. These shared widgets should live in one neutral, app-level widget area under a matching namespace. Every dialog should use them from there, with no change to what any dialog shows, accepts or rejects.

Right now the QY210 echogram dialog includes `display/ui/DialogExchange.h` and `display/ui/UpDownCtrl.h` and calls everything through `displayui::`. The calls are `StandardButtons` and `WithId` through using-declarations, `StepWholeNumber` for the scale-line spin's `deltaPos`, `SetCheckedIndex` and `CheckedIndex` for the six radio groups, and `TakeUnsigned` and `TakeAnyDouble` in `TakeValues`. None of this is echogram-specific. The plain echogram dialog, the filter dialog, the range dialog and the recording `CStoreDialog` all lean on the same helpers, so they are really a general toolkit that happens to be filed under display.

I am moving that toolkit into the app-level widgets area, `app/widgets/`, under a `widgets` namespace. The spin-button double control already sits in the app layer, and the range dialog will pull it from `app/widgets/` as well. I considered leaving the headers where they are and adding forwarding includes or a namespace alias. That would keep the wrong dependency direction, since recording would still reach into display, and the old name would go on being used. A clean rename at every call site costs more edits but leaves one location and one spelling. It also means the compiler flags every caller I miss, instead of a stale alias quietly surviving.

For this file the work is mechanical. I swap the two includes and the two using-declarations, then rename each `displayui::` qualifier to `widgets::`. I keep every argument exactly as it is. `kMaxScaleLines` stays the upper bound for `TakeUnsigned`. The noise-offset parse still runs only when `v.noiseCompensation` is set. The early `return false` on a failed parse still happens before any radio index is read back. `CUpDownCtrl` keeps its class name and `deltaPos` signal; only its header path changes. `OnDeltaPosSubBottomGain` is untouched.

Other callers need the same treatment: `CEchogramDialog`, `EchogramFilterDialog`, `CStoreDialog` in `zv::recording`, and `CRangeDialog`. The range dialog is not a pure rename. It uses `FormatValue` and `TakeDouble`, which become `widgets::FormatNumber` and `widgets::CheckRange`, probably from a separate `DialogFields.h`. I have to check that those keep the same formatting and inclusive-bounds semantics. `RangeBottomDialog` and `RangeSurfaceDialog` likely need a look too, along with any other code that still says `displayui`. Build files must list the moved sources in their new location, and a final grep for `displayui` and `display/ui/DialogExchange` should come back empty.

Edge cases are about semantics drifting during the move. `SetCheckedIndex` must still handle whatever index range it handled before, because the store dialog relies on it for a TVG group with auto-exclusivity turned off, where none may be checked. `CheckedIndex` must return the same sentinel when nothing is checked. `StepWholeNumber` must still clamp to `Lower()` and `Upper()` of the spin. If any of these bodies get touched beyond a namespace change, dialogs could silently start storing different values.

Tests should pin down behaviour rather than paths. For this dialog, `ShowValues` followed by `TakeValues` should round-trip each radio index, the scale line count, and the gain values. A scale count above `kMaxScaleLines` or a non-numeric gain should make `TakeValues` return false and leave `m_values` unchanged. Noise offset should be ignored when compensation is off. Unit tests on the moved helpers themselves (checked-index round trip, unsigned range rejection, step clamping) would guard every caller at once.